The history of sensor writes can only be pointed at another database with the --history-db command-line option, so a file or a PostgreSQL server cannot be chosen from inside the program. The Options dialog should let users see the default location (their own file), type a file or server address, and keep it with OK.

Today the options interface is an abstract backend that frmOptions reads when it opens and writes back in OnOk. Each setting is a virtual getter with a harmless default plus a setter, as WritePreview and SetWritePreview are. Nothing there covers the history database, so the dialog cannot show or change it. I follow the same pattern. HistoryDb returns what the user has entered, or "" when nothing is set. DefaultHistoryDb returns the default, which the dialog shows as placeholder text. SetHistoryDb takes the new value. All three default to empty or no-op, so other backends keep compiling. The dialog gets lblHistoryDb and txtHistoryDb members: a label that is the line edit's buddy, and a free-text line edit, since the value can be a path or a postgresql:// address.

On OK the text is trimmed before it is passed on. FrameOptions probably needs to skip the call when the value has not changed, and to tell the rest of the program so the history store can be reopened. The test fake needs the three overrides. Tests should pin down an empty field with the default as placeholder, a non-empty label, trimming on OK, and the tab order with txtHistoryDb placed between chkPreview and cmbLanguage.